Copying a large file calls the progress callback before every 64 KiB read, so whatever it draws (a spinner, a status line) redraws far too often and adds overhead. Progress should instead update at a steady, human-readable rate, however fast the disk is.

copyFile reads through a buffer of 1 << 16 bytes. Right now it calls tick at the top of every pass through the loop, just after the stopSignal check. How often tick fires therefore depends on read speed rather than time. On a fast disk that means many calls per second, which flickers the display and costs time for nothing. I want tick gated by time. I'll keep a nextTick deadline built from clockMillis() plus tickMillis. I'm assuming both already exist elsewhere in the file and still need to confirm that. I only call tick once the deadline has passed, and then reset the deadline from the current clock. Counting bytes instead would keep the rate tied to disk speed, which is the thing I'm trying to fix.

Resetting from clockMillis() after tick, rather than adding tickMillis to the old deadline, means a slow tick or a stalled read can't cause a burst of catch-up calls. A copy that finishes within the first tickMillis never ticks, which I accept. The stopSignal check still runs on every pass. The comment needs to mention the interval. A test should check that a fast copy produces few or no ticks while the copy itself still succeeds.